The store's document installer carries its own hand-written open, write and close loop, duplicating the write helpers in the shared file utilities. Shared code should own the in-place write, so a user's permissions on a protected, read-only file keep being honoured while the duplicate goes away.

Today `write_document` in the store install code opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops on `::write`, retries on EINTR, and reports failures through `errno_message("writing " + path)`. The util file helpers already have a `write_all` loop, but it takes a `const std::string&`, and the installer works with a `std::string_view`. I can't simply switch the installer to `write_file_atomic`. A temp file plus rename would replace a file the user made read-only, when that file's own permissions should stop the write. So I'm adding an in-place companion next to the atomic writer, documenting when each one applies, and letting `write_document` delegate to it.

`write_all` needs to accept `std::string_view`. Existing callers pass strings, which convert implicitly. I still need to check that `write_all` never closes the descriptor itself on failure, so the new function can always close it exactly once. When writing fails, that error wins over any close error. When writing succeeds, a failed close is still reported. After delegating, the installer no longer needs `fcntl.h`, `unistd.h` or `cerrno`.

Tests should pin down a few things. Writing over a read-only file must fail and leave its content alone. Rewriting must keep an existing file's mode. A missing file must be created. Separately, the skill-document heading test has an operator-precedence slip: `!fenced` currently guards only the `# ` check, so `## ` and `### ` lines inside code fences are counted as headings. That condition needs parentheses.